Several desktop shell files, including the report printer assignment, each work out the name that per-user settings are stored under on their own, mostly through a private copy of the same small helper. Every place that reads or writes a setting should get that name from a single shared source. Then settings stay keyed consistently, and changing how the name is derived means changing one place.

Right now the printer assignment file defines its own App() in an anonymous namespace. It returns QCoreApplication::applicationName() as a std::string. The constructor uses it to load the ReportPrinters and ReportPaperBin sections, and Assign uses it when it saves. Identical App() helpers sit in the login form, the DB connect form, the script runner and the startup code. Form positioning and frmMain call applicationName() inline instead. Nothing is broken today, but the definition is scattered. If the settings name ever needs to come from somewhere else, each copy has to be found, and a missed one would quietly split settings across two names.

I'll put one inline AppName() in ProgramVersion.h, which already describes the program's identity, and give it the same body. I'll delete each local App() along with the QCoreApplication include it pulled in. Behaviour stays identical, so the stored keys don't move. In this file the sections, the "7" default bin and LeadingBin stay as they are. A test should check that assignments saved under the application name still load back with the same printer and bin.